User mode has no way to learn that the device tree or its interfaces have changed. Requests run on the PnP thread and finish, but nothing outside the manager hears about it. Windows then cannot be told to refresh, so device lists go stale. I want a way to register one callback that fires after each PnP request, and a way to remove it.

RunThread takes each job from m_queue under m_queueLock. It drops the lock, runs job.work(), and finishes the request, turning STATUS_PENDING into STATUS_UNSUCCESSFUL. Then it relocks for the next job. Any of those jobs may add, remove or restart nodes or change interfaces, but nothing reports the change. I'll add a single settable hook and call it after Finish, while the queue lock is still released. That way the callback can queue more work or call back into the manager without deadlocking. A list of subscribers would be more than the one user-mode consumer needs.

The hook is guarded by its own m_hookLock. That lock is held while the hook runs, so SetChangeHook with an empty function cannot return while a call is still in progress. It is never taken together with other locks. Because the lock is held during the call, the hook must not call SetChangeHook itself, or it will deadlock. A test should check three things: the hook fires once per completed request, clearing it stops the calls, and a hook that queues new work does not hang. The stray reformatting of the CreateDriver call in LoadDriver is cosmetic.